When the status tab of the side panel is showing another player's look, Page Up and Page Down still act on my own status pages: they change my own page and send the server a request for my own stats. The other player's look has pages of its own, and the keys never step through them. What I want is that, while another player's look is open, the paging keys move through that look's pages, stop at the first and last page, and leave my own page and the server alone. Paging is otherwise useless on someone else's look.

Today handleSidePanelPagingKey branches on sidePanel->sidePanelTab. Tab 2 sets spellsScroll, an earlier branch sets inventoryScroll, and tab 0 clamps userLook->userLookPage plus or minus one into 0 through 2. When that value changes, it goes on to ask the server for the own stats page. That tab-0 branch never looks at userLook->lookingAtOtherUser. So with another player's look on screen, the keys step my own page and send a request that has nothing to do with what is displayed. otherLookPage, the look's own page counter, is never touched.

The fix is a narrower branch placed just ahead of the plain tab-0 one. It fires when the tab is 0 and lookingAtOtherUser is true, and it clamps otherLookPage up or down into the same 0 to 2 range. It does nothing else. I could instead fold the check into the existing tab-0 branch and skip the request there, but that tangles two unrelated page counters and risks a request slipping through. A separate else-if keeps the own-page path exactly as it is. The other player's look has nothing to fetch, so no request belongs in its branch. Clamping covers both ends: paging past the last page stays at 2, and paging before the first stays at 0.

The test has to pin down both behaviours. It connects a session with a key table, then pages the own look down once to show that a request is built: sendSequence moves off 0 and userLookPage becomes 1. It pages back up, sets lookingAtOtherUser, and records sendSequence. It then presses PageDown three times and PageUp three times and checks after each press that otherLookPage reads 1, 2, 2, 1, 0, 0. After every press, userLookPage must still be 0 and the sequence must not have moved. That catches both a stray request and a leak into the own page.